The editor tests need one shared way to record the lattice, the toolbar button styles and the screen bitmap, then check later that nothing changed. Today only the finalize fixture can compare lattice and styles. Tests for a refused too-small load, a cancelled load or closing during a finalize can't easily check that the picture, lattice, toolbar and screen are left exactly as they were.

The Finalize fixture has its own Lattice, SameLattice and Styles helpers. Lattice walks i from 1 to PointsX and j from 1 to PointsY through Node(i, j). A closing test that stops a finalize needs the same checks from the Closing fixture. Load tests where a too-small picture is refused and the previous one is kept need them too, plus a check that the screen bitmap is untouched. So I'm moving the three helpers into the common EditorTest fixture, declared in its header with vector included, and deleting the Finalize copies. I'm also adding a helper that copies the screen bitmap's bytes, RowLength times Height starting at Bits, so it can be compared whole.

Lattice now collects nodes through window->nodes.ForEachNode instead of indexing with PointsX and PointsY. That way it doesn't depend on those counts, or on Node being valid when there is no lattice. I still need to confirm ForEachNode visits nodes column by column like the old loop, or earlier snapshots won't line up. The bitmap helper returns an empty vector when no bitmap exists. Tests should check that a refused load keeps the bitmap bytes, lattice and toolbar styles identical, and that cancelling a finalize by closing restores all three.